Three of the benchmark programs each carry their own copy of the same two pieces of code. One copy parses the real-data command line (--rounds, --cli, --realdata). The other copy is a posix_spawn wrapper that runs another program with its output sent to /dev/null and waits for it. The copies have already drifted apart. Some look programs up on PATH and some do not. One keeps stderr. They differ in when the spawn file actions are destroyed. The command line and the way a child process is run should be the same in every benchmark and defined once.

This benchmark times four things: reading every byte of the library files, the in-process comparison, a tandrel-cli compare run, and a git diff --no-index --stat over two exported trees. Its file-local Run wrapper sends stdout and stderr to /dev/null. It can chdir the child through posix_spawn_file_actions_addchdir_np. It starts the program with posix_spawnp so that "git" is found on PATH, and it returns the exit status, or -1 when the child did not exit normally. main also parses --rounds, --cli and --realdata by hand. The defaults are TANDREL_CLI_PATH, TANDREL_REALDATA_DIR and 7 rounds, and rounds is clamped to at least 1.

The list benchmark and the window benchmark do nearly the same things, each a little differently. The list benchmark's RunCli uses posix_spawn without PATH lookup, passes no working directory, and destroys the file actions only after waitpid. The window benchmark's RunProcess keeps stderr, because the window run reports its phases there. The option loop in the list benchmark is a verbatim copy of this one. Each copy brings along its own spawn.h and sys/wait.h includes and an `extern char** environ` declaration.

The shared benchmark header already holds BestSeconds, LibraryFiles and ReadAll, so I'll put both pieces there. ParseRealDataOptions takes argc, argv and the two compiled-in defaults and returns a TRealDataOptions aggregate, which main can unpack with a structured binding into rounds, cli and realdata. That keeps every use site in main unchanged. RunQuiet is this file's Run, generalised by a keepErrors flag so the window benchmark can keep stderr. I'll take this file's version rather than the other two because it covers the most: PATH lookup, a working directory, and destroying the file actions before waiting.

The semantics need to be checked. Switching the list benchmark to posix_spawnp is harmless when --cli is a path with a slash, because spawnp then uses the path as given. For a bare name it now searches PATH, which is probably what a user would expect anyway. RunQuiet returns -1 for an abnormal exit. The callers' old test, `!WIFEXITED || WEXITSTATUS > 1`, therefore becomes `status < 0 || status > 1`, which keeps exit 1 ("sets differ") as success. In this file the statuses are only recorded, so nothing changes there. The working directory is still trees.string() for git and empty for the CLI. The header now needs cstdlib for atoi, plus spawn.h, sys/wait.h and the environ declaration. The three files can drop those includes. The list benchmark still needs unistd.h for getpid. I should still check whether any other benchmark declares environ on its own.

One small point: the header's own default for Rounds repeats the 7 that the parser puts in explicitly. Both places must stay in step, or the parser should use the default. For now both say 7.

To verify, each benchmark should be run with no arguments and then with --rounds 0, which should still give one round. It should also be run with --cli given as a bare name and as a full path, and with --realdata pointing at a missing directory, which should still print the skip message. The window benchmark should still show its phase output on stderr, and the git timing in this file should still produce a status of 0 or 1, because it runs inside the trees directory.